Transparent water is moving onto the shared vertex-colour object routine, so that polygons reaching before the near plane are clipped rather than dropped. The object members' cleanup, though, resets blending, the blend factors and stage 0's alpha operation after every polygon, whether or not that member touched them. The water pass sets these once, before it traverses the board. So after the first cell, transparent and specular water would lose its blending. Each member should put back only what it changed itself, so that states set by the caller survive. Members that do blend must still leave the resting state behind.

Each object member today runs through Run with a lambda that changes render states and records some of them in a States struct. Restore then undoes them. Texturing, fog, z-write and z-test are already tracked by flags and put back only when set. The blend block is different. Restore always sets SrcBlend and DestBlend to One, sets AlphaBlendEnable to 0, and puts stage 0's AlphaOp back to SelectArg1 with AlphaArg1 as the texture. For a caller that sets nothing, that is harmless.

The water pass is that kind of caller. For transparent water it sets SrcAlpha/InvSrcAlpha blending, enables blending and selects diffuse alpha on stage 0, or the two specular stages, all once. It then calls DrawCellWater for every cell. With DrawWaterPolygon now handing each polygon to ObjectRoutines->routine[kVertexColourFace], the first polygon's Restore would switch blending off and point stage 0's alpha back at the texture. Every later cell would then draw opaque. That is the bug to prevent.

I could save the live values with GetRS before a member runs and write them back afterwards, as the water pass already does for ZEnable. That costs a query per state per polygon, and I would need a query for texture stage states as well, which may not exist. I could instead have DrawWaterPolygon re-set the water states after each call, but that spreads the member's side effects into every caller. Tracking fits what States already does. I will add a blended flag covering the factors and AlphaBlendEnable, and a stageAlpha flag for stage 0's alpha. StandardBlend and StageAlpha take the States and set the flags. Restore resets each group only under its flag, to the same resting values as now.

Every place that blends has to go through a tracked helper, or the flag will not be set and the state will leak. The glow member and the sprite branch of DrawPolyTexFlatLit set AlphaBlendEnable directly and rely on the resting ONE/ONE factors for additive blending. I will give them an AdditiveBlend helper that enables blending and marks it. DrawPolyShadow sets DestBlend and AlphaBlendEnable by hand, so it sets st.blended itself. AlphaDiffuse and the alpha variants of the textured members just pass st through. I still need to check the branches that call SetTwoStageBlend and anything else in the members that writes blend or stage 0 alpha state outside these helpers, because those paths would now skip their reset.

There are edge cases to check. Whichever member sits at the vertex-colour position must not call Texture or change stage 1 while drawing water. Otherwise its textured reset would undo the specular stages that SetWaterSpecularStages set up, and that still needs a look. A member that only enables additive blending now restores the factors to One as well; they were One already, so the result is the same. Members that never blend now leave the caller's blend state alone, and for callers that set nothing beforehand the resting state is unchanged.

A test should draw several water polygons through the vertex-colour routine with transparent water on. After each one it should check that AlphaBlendEnable stays 1, SrcBlend and DestBlend stay SrcAlpha and InvSrcAlpha, and stage 0 alpha still selects diffuse. It should also check the other direction: after a glow, sprite, shadow or alpha-texture member, the state is back to ONE/ONE, blending is off, and stage 0's AlphaOp is SelectArg1 with AlphaArg1 as the texture.